Taking a database snapshot writes the whole copy to disk as one large burst. The counter's own commits then stall on their sync until that copy is flushed. Snapshots should stop delaying those commits, while still being transaction-consistent and never altering the live database.

Today the only copy path is vacuum_into, which writes the whole consistent copy with its write-ahead log included. The counter keeps committing while it runs. Each commit syncs its log, and the file system may make that sync wait until every page written before it has reached the disk. So a commit can end up waiting on the entire snapshot. I want a second entry beside vacuum_into, copy_in_steps, that copies page for page through SQLite's backup API in batches of a few hundred pages. It fdatasyncs the target after every step and pauses briefly between steps, so a commit never waits on more than one step. For the copy to stay consistent across steps, I open a single read transaction on the source when none is open already. I roll it back on every exit path. Under WAL that read does not block writers.

The target is created with O_EXCL, so a target that already exists is a clear error, not a silent overwrite. The copy runs with journal_mode and synchronous off and a small cache, so each step's pages actually reach the file before that step's sync. This is fine because a partial copy is simply discarded. BUSY and LOCKED from a step mean retry. Tests should pin down that the copy equals the source even when commits land mid-copy, that an existing target fails, and that no transaction is left open on the source afterwards.